Several source lines run past the project's line-length limit. One is the sign-off box call in the report layout built by DReJhkh; others are long calls in the benchmark programs. These lines should be wrapped to the limit without changing behaviour, so that formatting checks pass and the code stays readable.

In the layout function DReJhkh, the report header is built from labels and horizontal lines. The statement that declares signOff from ReportSignOffBox(5520, 75, 2895, 930, 480, 6390, 7470, {5640, 6450, 7500}) sits on one line, and that line is too long. The benchmark files have the same problem: long bindAll argument lists, ScanRecords calls, a prepare of an INSERT statement, a scalar count query, and a chained arg() in TimeOfDay. This is a whitespace-only cleanup. Nothing is wrong with the logic.

The simplest wrap that matches the formatter's style is to break after the "=" and indent the call on the next line. I keep every argument, including the braced list, in the same order and unsplit. Reflowing the coordinates across lines would make the numbers harder to read as one call. Because only whitespace changes, the existing report and benchmark outputs should stay identical. The only things worth checking afterwards are that it still compiles and that the formatter reports no further diffs.